The report preview has no way to print serial numbers. It keeps a list of serial group names and a list of comma-separated serials, but callers cannot fill or clear either list. The print-time handler for a serial grid only checks the grid's index and then lays nothing out. We need callers to be able to hand over groups of serials and get a page after the first printed page. On it, each group should have a bold, right-aligned title, then its serials in a centred grid of equal columns filled right to left. The number of columns should depend on how wide the items actually print.

Today the preview holds `SerialsNames` and `SerialsCommaDelimited`, and `RepReportBeforePrint` already handles a sender whose `tag` points into the serial list. It raises a `RangeError` when the index is out of bounds and otherwise does nothing. Nothing public writes those lists, and nothing fills the cross-tab's cells. So even a template that had such a grid would print it empty. The serial page has to be built in code, because the number of groups is only known at run time.

I add public `AddSerials` and `ClearSerials`, plus a read-only `Serials()` accessor. `AddSerials` first cuts the template back to its first page, so repeated calls do not pile up serial pages, and it relinks the template. If there are no groups, or no page to copy from, it stops there. Otherwise it builds one new page that copies the first page's paper size, orientation, margins, endless-height flag and frame. Per group, the page gets a header band holding an RTL, bold, right-aligned title with expressions turned off, so a group name is printed literally. It also gets a stretched master-data band holding a bare cross-tab, with titles, headers and totals all hidden, tagged with the group index. The template is relinked once the new page is added. The band width is the paper width minus both margins in pixels, plus 4.

The grid itself is filled at print time in `fillSerialGrid`, not when the page is built. The column count needs real text widths, so I measure the items with `QFontMetricsF` in the cross-tab's own font: family, pixel size from the font height (rounded, at least 1) and bold from style bit 1. I add 14 px of padding to the widest item. The usable width comes from the first page's sheet width minus its margins. The column count is that width over the item width, converted and rounded half to even, and capped at the number of items. Each column gets the integer quotient of usable pixels over columns. The leftover pixels are split evenly to centre the grid. Cells are added row by row, with the item index mirrored inside each row, so the first item sits in the rightmost column. A short last row leaves its leftmost columns empty.

Two small helpers go into the header so they can be tested directly. `MilliMetersToPixels` converts at 96 dpi with `std::nearbyint`, which rounds half to even under the default mode. It raises `RangeError` for non-finite values or values outside 32 bits, so the result is never silently truncated. `SplitCommaText` splits on commas and on blanks (code points 1 to 32). It honours double quotes, with "" standing for a single quote. Two commas give an empty item, and so does a comma at the very end. Leading and trailing blanks are dropped.

Edge cases: if there are no items, or the page is so narrow that the count rounds to zero, dividing would fail. So I raise an error that names the grid, rather than producing nonsense widths. A template with no pages at print time also raises, since the grid has nowhere to measure from. Group names are never evaluated as expressions.

Tests should check the splitting rules case by case, including the empty input. They should check the pixel conversion at 25.4 mm, at 210 mm and at a negative value, and that a huge value raises. For the serial page, a test should check that `AddSerials` with no groups drops an extra page. It should then size the paper to about 3.2 item widths and check the right-to-left layout of five items in rows of three, along with the cell width and centring offset.